Building list icons is slower than it should be. For a picture file, the icon code first tries to read the stored preview as an icon, and when that fails it opens the file again and reads its header a second time to decode it. Each icon should open the file and read its header only once, whether or not a stored preview exists. Icons should look the same as they do now.

Today iconOf first calls readPreviewIcon. If that gives a null image, it falls back to loadForHolder, which opens the file again. On the JPEG path, that fallback reads the header once more in loadJpegFromPreview before it decides whether to use the preview or decode the file, so a file with no usable preview has its header read twice. I want one entry point instead. loadForHolder, through loadPictureForList, should handle both the preview and the decode. It needs a way to say that the holder keeps its size, so the stored preview is DCT-scaled to the smallest size that still covers the holder instead of being decoded whole. I'll add a PreviewDecode argument that defaults to Whole, so other list callers keep growable holders. loadJpegFromPreview can then use readStoredPreview, with the stamp and header coming from that same read. Once that is done, iconOf no longer needs the PicturePreview include.

The error handling and the final scaling to size stay as they are. A missing preview should still set previewWanted, so PreviewMaker still makes a preview. A test should check three things: an icon built from a stored preview matches the old output in size; a file with no preview still gets its preview queued; and an unreadable file gives a null image.